Cursors walk an index through a separate walker of their own, apart from the tree reader every other index read uses. Two behaviours are needed from that walk. On an index whose interior pages carry no subtree counts, record counts, record numbers and positioning by number must all come out right. When a leaf chain is damaged, whether it loops back on itself or links past the end of the file, the walk must stop and report CAIRN_INDEXCORRUPT (8965). It must not go round for ever or grow the file. Cursor behaviour on healthy indexes must stay as it is.

Today `TDataCursor::Walker()` builds a `TIndexWalker` from `table_->Index()` and `walk_index_`. `ComputeRange`, `SeekFirst`, `SeekLast`, `StepNext` and `StepPrior` each take one and call `First`/`Last`/`Next`/`Prior`-style methods that return a `TWalk`. `StepNext` and `StepPrior` loop on `walker.Next(probe)` / `walker.Prior(probe)`. Whether a walk ends therefore depends entirely on that walker trusting the leaf links. Keeping two readers means page checks and no-count ordinal handling have to be right in two places, and the cursor's copy is probably where they fall short.

So I'll move the cursor-walk interface onto `TIndexTree` as overloads taking `TTreePosition`, and point the cursor at it. The method names stay the same, so only the type changes in this file and in the cursor header's return type and include. That way cursors go through the same page checks as any other read. The one difference a cursor needs is that a change by another process must surface as `kRestart`, not as the silent retry `ReadRetry` does for ordinary reads, so the cursor can resynchronise. A flag set during a cursor walk makes `ReadRetry` rethrow, and the walk wrapper turns the throw into `kRestart`. When stepping to the next leaf, its `prev` must name the leaf just left, and its first key must be strictly greater than the previous leaf's last key. A cycle then raises CAIRN_INDEXCORRUPT, and so does a link to a page outside the file, which the read checks refuse. Without subtree counts, ordinals come from the leaf chain. The old walker header can probably go once nothing else uses it, but that still needs a look.

Tests should build a no-counts secondary index with enough records for several leaves under an interior root. They should check the total count, record numbers and contents at chosen positions including the last one, `Prior` from the end, and a range count. A second test should corrupt the tail leaf's `next` link, once into a cycle and once past the file, and expect the walk to stop with 8965.